Several fuzz harnesses each carry their own copy of the same setup: copy the fuzz input into a memory stream, rewind it, and load it into a property sheet. The copies can drift apart. I want one shared way to turn fuzz bytes into a loaded sheet, so every harness builds its input identically.

Right now this harness's LLVMFuzzerTestOneInput builds the input itself. It makes a stream via MakeFuzzComponent with CreateMemoryStream and, when size is nonzero, writes the bytes, aborting if Write fails. It seeks to the start, creates a sheet with CreatePropertySheet, calls Load while ignoring the result, and releases the stream. The mission-header harness has the same block word for word. The round-trip harness has its own StreamWith helper doing the stream half.

I will put this in two shared helpers: FuzzInputStream for the stream, and FuzzPropertySheet built on top of it for the sheet. They probably live in the common fuzz header next to MakeFuzzComponent. The round-trip harness uses only the stream helper because it needs Load's result, so the sheet helper is the wrong fit there. The helpers must keep the current behaviour: skip Write when size is zero, keep the cast to std::uint32_t, abort if Write fails, rewind the stream, ignore Load's result in the sheet path, and release the stream. Any other harnesses with the same setup still need a look. A useful check is to feed empty and non-empty inputs through each harness and confirm none aborts where it didn't before.